Running `zelmoran-cli report` against a results store that does not exist quietly creates an empty SQLite file and its folder, and it migrates the schema. A report should only read. A missing store should be reported as missing and left uncreated. An existing store should not be changed, so reports can run under a role that may only read.

Today `ResultStore::Open()` does everything in one step. It connects, which for SQLite makes the file and its folder, sets the session options, and then calls `Migrate()` to bring the schema to this program's version. The report command calls `Open()`, so reading a store has the side effect of writing to it. A mistyped path turns into a fresh empty database, and a read-only Postgres role probably fails at the migration.

I'll move the connection part into a private `Connect()` and keep `Open()` as Connect plus Migrate. I'll add `OpenToRead()`, which is Connect plus a `CheckVersion()` step. That step reads `zel_schema`. It fails if the table or row is missing, and it fails if the version differs from `kSchemaVersion`. For SQLite, a missing file is refused before connecting, because connecting would create it. Both error paths close the database. RunReport switches to `OpenToRead()`. An end-to-end test should run report on a missing path and check three things: the "no such file" message, exit code 3, and that the file still does not exist.